When several requests record a path in the same history at the same moment, the stored list can end up losing entries or holding the same entry twice. The history should stay well formed no matter how many requests save at once: every recorded entry kept at most once, and the list the right length. Concurrent runs happen in practice, for example from scripts, so the history must not quietly degrade.

Today saveHistoryEntry reads every history key from the SettingsStore into an array, shifts the values in memory by walking from position kHistoryListed down to 1, puts current at position 1, and then writes each key back with its own SaveSetting call. Between that first read and the last write, another process can do the same thing. Two savers then work from the same snapshot and interleave their writes key by key. The result is a mix of two shifted lists, which can drop an entry or store one twice.

The fix is to make read, shift and write a single step. The store offers UpdateSection, which takes a section, a list of keys and a callback that edits the values in place. I assume it holds the section under a lock for the whole update, but I still need to confirm that in the store itself, and check that it hands the stored values to the callback in key order. I keep the shifting logic exactly as it is and only run it inside that callback. Adding a lock around the existing reads and writes would also work, but it would copy locking details into this function instead of leaving them in the store. The callback indexes stored[n - 1], so it relies on the store returning one entry per key, with empty strings for keys that are missing.

The test should fork a batch of children that each save a distinct path. Once all have exited, loading the entries plus the value under key P must give kHistoryListed + 1 values, all distinct.